Two failure paths in trap handling end badly today. First, a runaway recursion that goes through a trap never stops at the stack-overflow report. Examples are an error function that errs again, interrupt answers that nest, and a continuable-error function that meets an unbound variable again. It keeps going on the thread's real stack until it faults in the guard page. Second, during a start-up load, before the Lisp's error functions exist, an error or trap report calls through an empty word. That faults, and the fault is reported the same way, until the stack runs out. Both cases should end with exit status 1, the way an overflow report or a failed start-up load does.

Three traps hand control to Lisp functions held in global words. An error with a datum (int 0x69) goes to the function in kErrorSymbolWithDatum. A pending interrupt (int 0x64) goes to kConditionSymbol. An unbound variable (int 0x63) goes to kContinuableErrorSymbol. The report path enters those functions on the current stack. The existing overflow test already shows repeated overflows keeping the limit above the stack's floor and ending in the report. That covers code that hits the overflow trap directly. It does not cover recursion that only ever comes back through another trap's report.

Such recursion never passes through the overflow check, because each level starts at a trap rather than at a function prologue that compares against tr::kStackLimit. So nothing stops the descent before the guard page. The empty-word case is a similar unbounded loop. If the global holds 0 or nil, calling through it faults, and the fault's own report tries the same call again. I think the right fix is in the report path itself. Before it calls any of these functions, it should do the same limit check the overflow trap uses, so running out of stack ends in the overflow's report with status 1. If the target word is 0 or nil, it should end the process the way a failed start-up load does. I prefer that to giving each trap its own depth counter. A counter would invent a second notion of "too deep" next to the stack limit, and it would still let a deep enough real stack reach the guard page.

Making the report path check the limit changes what an existing test sees. ANestedTrapOfTheOtherFormLeavesTheOuterTrapsResumePoint sets kStackLimit to 0xffffffff, a limit above the whole stack, so that the overflow trap fires as a call. With the new check, that value would probably turn the nested report itself into an overflow. That test should instead set the limit to 0, under the whole stack, and I will note there that the overflow trap in that test is a call. I still need to check whether other tests rely on a limit of 0xffffffff in the same way.

For edge cases, both 0 and nil count as "empty" for each of the three words, because a start-up load may have either. kDeferralSymbol has to be nil in these runs so the interrupt is not deferred and actually reaches the condition function. The unbound-variable case needs ecx to hold the symbol before the trap. So the recursing body loads name_ into ecx (byte 0xb9 with the symbol's four bytes) and then traps again.

The tests should run each case in a child process with EXPECT_EXIT, use childWatchdog so a hang cannot stall the suite, and use START_RUNNING_LISP_HERE so the recursion uses the test thread's real stack. Each case expects ExitedWithCode(1). A fault from the guard page or from a call through an empty word would show up as a signal or a different status, and a hang would be caught by the watchdog. SCOPED_TRACE on each case name, and on the empty word's value, keeps a failure readable.